When the managed installation is uninstalled, the app stays on whatever section it was showing, even though nothing is installed any more. When the old legacy installation is restored, the app does not go back to home, and the component rows can keep reading "missing". The sections and component health need to follow both actions.

The model already moves to home when SetupFlow emits setupFinished. It has nothing that reacts to uninstalling the managed installation or to restoring the legacy one. I am giving the model an installation-lifecycle object built from the services, the operation, the launcher and the setup flow, and the model connects to its two signals. On removal it selects the setup section and resets the Steam download, because the files that download showed went to the Trash along with the rest. On restore it selects home and calls refreshComponents directly. The component rows are derived and follow inputs that signal, but the installation record may read the same after a restore, so no input signal would fire even though the legacy folders count again.

The model test pins down the full round trip. It adds a legacy runtime and launcher, uninstalls, and waits until the operation is no longer busy. It then expects the setup section with the first component missing. After restoring, it expects home and ready. That ready check is the case where a refresh that depended only on a signal would go stale.